The setup guide's on-device suggestions step lets the user pick a model from the local server, but there is nowhere in it to say where that server is. Anyone whose OpenAI-compatible server listens somewhere other than the default has to leave the guide to fix it. The guide should let the server address be entered and checked right beside the model choice. Pressing Return there should not finish the guide.

Today makeSuggestionsBlock builds m_localModelRow as a single horizontal line that holds only the m_localModel combo box, under a comment about servers that list an embedding model first. The address the guide queries comes from SettingKey::localModelURL, and nothing in the guide edits it. The settings view is gaining an address field for the same key, built from AddressField with a status label named "serverAddressStatus". I'll reuse that widget instead of writing a plain QLineEdit here, so both places validate, store and complain the same way. The row therefore becomes a vertical layout: a labelled server-address line, its status label, and then the existing model line, which is now an unparented QHBoxLayout added to that vertical layout. Because it is the same row, it is probably shown and hidden together with the model choice for on-device only.

The header needs an m_serverAddress member, an accessor and a forward declaration. The guide test should type an address where nothing listens and press Return. It should then check four things: the setting is stored, the guide settles because the new address is asked at once, suggestions are not ready, and the window stays open. That last check confirms Return is not taken by "Done". Whether a change to localModelURL actually triggers a new query in the guide still needs a look.